If the fax gateway is stopped partway through an import pass, work is lost. On restart the journal looks unchanged, so the pass is skipped unless forced. Received faxes already filed in the store but not yet forwarded never reach their users, because a later pass sees the message and leaves it alone. Forwards that fail are simply dropped. An interrupted or failed forward should be picked up by a later pass, even if that sometimes means a duplicate mail. Records that have not changed should also cost almost nothing: no file lookups and no trace output.

`JournalChanged` compares the journal's change time with `changeFritzHigh`/`changeFritzLow`. When they differ, it writes the new values to settings straight away, before `RunPass` has done any work. If the process dies mid-pass, the next start sees an unchanged journal and does nothing unless `force` is set. I plan to keep the seen time in a member, `seenJournalTime_`, and save it in a separate `CommitJournalTime`. A small guard object in `RunPass` calls that from its destructor, so the time is saved whenever the pass returns, by any path, and never when the process is killed. The header needs the new member and method, which probably means including `<optional>` there too.

Forwarding to users has a similar gap. Today the received-fax mails go out only under `write && isNew && !sendDirection`, right after the message is created. A stop between saving the message and sending the mails means those users never get it. The next pass finds the key with a matching subject, sets `write` to false, and sends nothing. A failed `SendMail` is also forgotten. Rather than tracking this outside the store, I want each received message to carry its own list of recipients still owed the forward. The list goes in a named property, "FritzForwardTo", one address per line. It is filled when the message is created, from the users whose MSN matches `MYNUMBER`, and saved together with the other props. After sending, I rewrite it with only the recipients whose `SendMail` failed. A stop between handing over a mail and saving the shortened list repeats that forward. That is acceptable, because nothing is lost.

To read the list back cheaply, only the receive folder asks for the extra column in its contents table, through a new flag on `OpenFaxFolder`. I'll replace the pair in `made` with a `FiledFax` struct holding id, subject and owed forwards, and `Find` will fill it. `made` must now be updated whenever a message is written or its list shrinks, not only when it is created. Otherwise a key seen twice in one pass would read the stale row and send again. Once `write` is false there may be no open message, so the forward block opens it with `OpenEntry(filed.id)` before setting the property. For the send folder `forwardTag` stays 0 and the list is always empty, so nothing changes there.

Every pass now visits records that have already been filed, so those records must stay cheap. At present `FindFaxDocument` runs for each record, the body string is built for each record, and "Checking message" is traced for each one. I'll make the document lookup and the body lazy, computed on first use. The trace moves into the branches that actually touch the store: a subject mismatch or a new key. The call sites for `Attach`, `Text(kBody, …)` and the response `SendMail` then go through the lazy accessors.

There are a few edge cases. A forward list with empty lines or a missing trailing newline has to parse cleanly, so empty entries are skipped. An existing message that is rewritten because its subject changed keeps the list it had. I only push the property for new messages, so a rewrite does not reset what is owed. When every forward succeeds, the list is saved as an empty string, and `Find` then reports nothing owed.

Tests should cover several things. The journal change time is not persisted until the pass returns, so an interrupted pass is rerun. A received fax whose forward fails keeps that recipient in the property and is retried on the next pass, while the recipients that were served are not mailed again. A record that appears twice in one journal forwards only once. An unchanged record triggers no document lookup and no trace line.